Checking whether a cell's text is a role word is slow. Its only prefilter rejects texts by their first letter, and that letter set is so broad that most texts still run the full regex. Texts that cannot match should be turned away cheaply. The result must stay exactly the same as the pattern alone, because this check runs on many cells per sheet.

Today is_role_word rejects only an empty text or one whose first character is not in "acdefhijlmnoprst". Everything else goes to kRolePattern.is_match. Almost any lowercase word passes that letter test, so the regex runs on most cell text. A tighter filter is possible. Every alternative in the role pattern opens with one of a short list of words or stems, such as "helper", "labor", "temp", "new hire", "lead" and "tech". The longer role words start with one of these: "laborer" with "labor", "temp worker" with "temp", "lead carpenter" with "lead", "technician" with "tech". So a text that starts with none of them cannot match. I keep a static array of these openings. I compare the first character before calling starts_with, to keep the loop cheap, and I call the regex only on a hit. This only works if the list covers every branch of the pattern. I have to check the regex alternation, including the Spanish words, and make sure no branch allows leading text the list misses.

To guard this, I keep the plain pattern check in the detail namespace as is_role_word_by_pattern and declare it in the header. Tests can then check that the fast path and the pattern agree on a broad set of inputs. That set should include near misses like "sub" against "subcontractor", multi-word openings like "new guy", and texts that start with a listed letter but with no listed opening.